The Station class, which has no window of its own, still names its public operations after form event handlers: Form_Load, cmdSave_Click, Dir1_Change, cmdComset_Click, mnuhost_Click and mnuExit_Click. Views has the same problem with mnuRT_Click, cmdmore_Click and others. These names say which control used to trigger the code, not what the code does. That makes the station API hard to read from tests and from the window layer. The goal is for these operations to be named for what they do, with no change in behaviour.

Right now Station exposes click-handler names. Form_Load does start-up. cmdSave_Click saves the settings only when recordTimesAccepted() holds. Dir1_Change does nothing but forward to cmdSave_Click. cmdComset_Click checks the record times and then calls linkManager_.cmdComset_Click. mnuhost_Click passes through to the link manager. mnuExit_Click asks "Do you want to exit ?". The header comment still calls Station "the form object", but it is no longer one.

I'll give each operation a name for its effect: start, saveSettingsIfValid, openLink, showHostSettings and confirmExit. Dir1_Change adds nothing over the save, so I'll drop it and connect RecordFolder::folderChanged straight to saveSettingsIfValid. Each renamed click handler gets a comment saying which UI control triggers it, so the link to the menu and buttons is kept. Renaming is better than adding new names next to the old ones, because keeping both would leave two names for every action. The same rename runs through LinkManager (openLink, closeLinkForSettings) and Views (showRealTimeView, showDisplacementView, showRecordView, toggleDetails, showHistoryList, openSetupGuide, openManual, and the rest). MainWindow's menu and button wiring must follow. The realTimeViewDue connection does too, and I still need to check every other caller of LinkManager and Views.

The tests need the same updates. startRecording and the other fixtures call start. exitWritesPendingEventWithSamplesAtHand calls confirmExit. recordTimesRefused calls saveSettingsIfValid and openLink. These tests already pin down the behaviour that has to survive. The settings file must not be written when the record times do not fit the ring. The host frame must stay visible after OK is refused. A pending event must be written when exit is confirmed. Since this is a pure rename, those tests passing unchanged apart from the names is the check I rely on.